The target-file code mixes in things that don't belong to it. SameFileUnchanged is defined here but declared beside FileStatus in the file-system header, and a general whole-file reading helper sits here too. Each piece should live where it belongs, with no change in behaviour.

Right now this file defines SameFileUnchanged and CheckReplaceable, plus ReadWholeFile. ReadWholeFile opens a path with fs.OpenRead and reads it in 64 KiB chunks through ReadChunks, with no progress callback, appending each piece to a string. SameFileUnchanged's declaration, with its changeTime default of true, sits next to FileStatus in the file-system header. That makes the file-system interface advertise a target-file policy it does not define. I'll move that declaration, with its comment and default unchanged, into TargetFile.h beside CheckReplaceable, where the definition already is. Keeping it in the status header only because its arguments are FileStatus is not a good enough reason.

ReadWholeFile is a plain reading helper, not target-file logic. I'll take it out of here along with the ChunkedReader include, which only it used. Before that I need to check every caller. Each one either needs the helper to live somewhere else or needs to stop relying on it, and every user of SameFileUnchanged must now include TargetFile.h. A test should pin down that SameFileUnchanged still compares change times by default and skips them when changeTime is false.